Drawing the cell grid over an image costs time in proportion to the number of cells, not to what fits on screen. With a large row or column count, or a small zoom, every frame draws every outline line and every cell number, most of them off the canvas or piled on top of one another where no number can be read. Each frame's work should be bounded by the canvas size whatever the grid settings, and very large values must not break the drawing. Numbers too crowded to read should not be drawn; zooming in should bring them back.

The grid drawing in this header is declared as two lines per column running the grid's full height, two per row running its full width, and a number for every cell, numbered columns * r + c and clipped to 24 x 16 canvas pixels at the cell's corner. Nothing in those contracts mentions the canvas, so a card with thousands of rows and columns, or a zoom that squeezes the cells together, costs 2 x (columns + rows) lines and columns times rows numbers per frame. The card page also probably works positions out in float from int32 fields, which loses precision for large layouts.

I mean to keep the two entry points and give each a bound expressed in canvas terms. Lines are drawn only if they cross the canvas, cut to it with one pixel to spare on each side, and lines that land on the same spot, as they all do with a pitch of 0, are drawn once. Positions are worked out in double and clamped before conversion, so any int32 layout gives sane values. Because each position is a whole pixel and a non-zero pitch is at least one pixel, a frame draws at most about 2 x (width + 2) + 2 x (height + 2) lines. Merely capping the cell count would hide real cells. Clipping alone still leaves unreadable, overlapping numbers. So numbers are also gated on pitch: at least 8 pixels across when there is more than one column, and 16 down when there is more than one row. A small predicate is exposed so callers can ask whether numbers will show.

The card page has to build a view that carries the canvas width and height and hand over its own loops, with the single-rectangle mode drawn as a one-cell grid. Tests should pin the line count against that bound, pitch-0 grids, huge and negative offsets, grids with a single row or column, the pitch thresholds exactly at 8 and 16, and numbering only for cells whose box touches the canvas.